The statistics dialog doesn't fully follow the language setting. When the user switches the app to English, the mode and level names in the table, such as "两人对战 (1v1)" and "新手", stay in Chinese while the rest of the UI changes. The dialog should show every label in the chosen language and update when the language is switched while it is open. There should be a test that guards this.

The mode and level tables mark their names with QT_TRANSLATE_NOOP under the context "StatisticsDialog", and display_name looks them up with QCoreApplication::translate using that same bare context. The class lives in the qingshi::ui namespace, though. The context that tr() and lupdate produce for the class's own strings is probably the fully qualified "qingshi::ui::StatisticsDialog", so the English translations for these names probably sit under that context and the lookup with the short name never finds them. The fix is to use "qingshi::ui::StatisticsDialog" both in the NOOP markers and in the translate call, so all of the dialog's strings share one context. Renaming the class or adding a second catalogue entry would be the wrong direction. The .ts file probably needs regenerating with English entries for the mode and level names, and that still needs a check.

The test builds a StatisticsDialog and calls set_language with English, then Chinese. It uses QTRY_COMPARE on the window title, since the retranslation may arrive through an event. It then checks the "Played" header, the first row's mode and level ("Two players (1v1)", "Beginner"), and "Total" in row 5. Switching back must restore "战绩" and the Chinese names, which shows the table is rebuilt and not just translated once.